The main window has no single owner for a reservation's whole lifecycle. Starting a reservation from the day view, the menu, the toolbar or as a walk-in, checking tables, completing or cancelling, and the day-view status buttons need one coordinating place that the main window creates and exposes, so that tests and other panels can reach it.

Today the main window header declares accessors for its panels, such as the day view, customer list, customer profile and reports. It has nothing that coordinates a reservation across the day view and the reservation form. The flow logic is meant to live in its own QObject, ReservationFlow, which is parented to the main window and built from the session and the main window. So the header needs a forward declaration, a `m_flow` member that starts as nullptr, and a `reservationFlow()` accessor beside the other panel getters. Forward-declaring the class, rather than including its header, keeps the main window header light.

In the constructor, the flow has to be created after buildMenus, buildToolbar and connectCommands. Its constructor dereferences `dayView()` and `reservationForm()`, and the menu and toolbar actions it connects to must already exist. Until then the member stays null. A test should check that `reservationFlow()` is non-null after construction and that triggering "mnuMakeReservation" and "MakeReservation" reaches the matching entry points. It should also check that both entry points clear the current reservation and customer ids.